The virtual-clock PTY test in which a peer holds the clock while its reply is on its way is flaky. The host's wait can time out before the peer's thread has taken the request. At the end, the check on what the silent peer received can run before the second byte is read. The test should pass reliably and still prove that only the peer's hold stops the timeout.

The test gives the virtual clock a 20 ms grace and scripts the first reply with a 150 ms delay. The point is that the grace alone cannot cover the wait, so only the peer's hold keeps the host from timing out. But the peer reads the host's write on its own thread, and it takes the hold only once it has picked up the request. There are a few real milliseconds between the host's write and the peer taking the request. On a slow machine that gap can eat the whole 20 ms grace. I am raising the grace to 50 ms so it covers that gap, and raising the delay to 300 ms so the delay still dwarfs the grace. The test still means what it says.

The second race is at the end. The peer is silent and the host's wait ends at its 2 s deadline. The peer's thread may not have recorded the second '?' yet, so checking `received()` straight away is racy. A sleep would be fragile. Instead I am giving `SerialPeer` a `wait_received(count, limit)`. It blocks on a condition variable until the host-to-peer bytes in the transcript reach `count`, and returns false on timeout. `record` pushes the entry under the mutex, then notifies outside the lock. The test waits for 2 bytes with a 5 s real-time limit, then checks for exactly "??".